Saving a document builds every work, job and resource line as a full JSON value tree before it is written. This costs time and memory on large plans. The document writer should instead stream these members straight into the output. It also has to write the plan pass's computed start and finish whichever pass is on screen. Reading should let one object's member lookup be shared by the readers of its base and derived parts, rather than each of them searching the object again.

At present CPertWork::WriteJson adds its members into a JsonValue with an allocator. CPertJob then adds its own members on top and builds id arrays and plan-change entries as temporary values. ReadJson looks up each name with FindMember on the raw value. CPertJob calls the base reader first, so each layer searches the object separately. I want a streaming path: a WriteJsonMembers that writes into the object a JsonWriter has open, while the existing value-based WriteJson stays for callers that still want a tree. On CPertJob, WriteJson already becomes a thin wrapper that runs WriteJsonMembers through JsonAddWrittenMembers. CPertWork::WriteJson probably wants the same wrapper.

The base method takes an optional pointer to a start/finish pair, with nullptr meaning the stored times. The document writer can then pass the plan pass's times without changing the work itself. CPertJob forwards that pointer to the base, and needs a using-declaration so its overload does not hide the base one. On the read side I add a ReadJson overload over JsonMembers. The JsonValue version should probably build the index once and forward to it, as CPertSource now does. Tests should check that the streamed output matches the old tree member for member, that a supplied pair overrides the stored times, and that missing members still read as before.